In the report designer, nothing warns me when the columns I pick are wider than the page. At print time the report is probably scaled down to fit, and the designer gives no hint of this. So I only find out when the printout comes back in small type.

I want a short note in the orientation area of the designer whenever the shown columns don't fit the page for the chosen orientation. The note should give the total column width, the width the page holds (in the unit the report uses) and the percentage the report will be shrunk to. It should come and go as I add or remove fields, change a width, hide a column, or switch orientation or unit.

Right now frmRptSpec builds the "Report Orientation" group with just the two radio buttons. Nothing in the form compares the columns against the page. Widths are stored per field through storeDetail, either on a click or when a box loses focus. The page width is known only to the report document. I want a word-wrapped label inside fraOrient, hidden by default, and a method that recomputes whether it should show.

The computation should not reinvent layout. definition() already gives me the current ReportDefinition. buildReportQuery(report, catalogue_) yields the tableFormat string, and parseTableFormat turns that into TableColumns with twips. Summing those gives exactly the widths the printed table will use, hidden columns and unit conversions included. That is better than summing txtWidth values from List2 myself, which would miss hidden fields and any rules the query builder applies. For the page, reportDocument().printableWidth(landscape ? 1 : 0) is the same measure the printer uses, so the designer and the output agree. If columns <= page, I hide the label; equal widths fit.

For the text I convert twips back into the report's unit. I use TwipsPerCentimeter or TwipsPerInch according to widthUnit, with one decimal and an " in" or " cm" suffix. The percentage is floor(100 * page / columns). Flooring means I never claim a larger size than the real one, and since the label only shows when columns exceed the page, the division is safe and the result is below 100.

Triggers are the fiddly part. I connect toggled on both orientation buttons and both width-unit buttons. I add a call inside the chkHide click handler after storeDetail. In storeDetail I call it after a txtWidth store, so a typed width counts once it is committed. I also connect rowsInserted and rowsRemoved on List2's model for adds and removes, and call it at the end of showDefinition after loading. Toggled fires while widgets are still being built, and possibly during loading. So the method returns early if lblPageWidth, List2, optOrient[1] or optWidth[1] is still null. Those pointers are set in buildWindow order, and the connections come at the end of buildWindow. During showDefinition the model signals will fire with a half-filled definition, but the final call after loading_ clears fixes the state. <cmath> is needed for std::floor, and the header needs a QLabel forward declaration, the member, and the private method.

One subtlety is that toggled fires on both the button going off and the one coming on. The first call may see a definition mid-switch. The second sees the settled state, so the end result is right.

A test should add two fields that fit a portrait page and check that the label is hidden. It then types a width that overflows and leaves the box, and checks the exact message, e.g. 8.5 in against 7.5 in at 88%. Clicking landscape should hide the label again. A wider width should bring it back with a new percentage. Removing a field should hide it once more. Finding the label by its object name lblPageWidth keeps the test independent of layout.